The assigned-tenants panel of the bill type screens still calls the low-level ledger routines for assigning, unassigning and discarding tenants. The other bill forms are moving to the application's bill actions, which take care of the follow-on work themselves, such as the late-fee pass. The panel should go through those same actions. The action also needs to know whether the bill type is already stored or is still being entered and not yet saved, so that each case gets the right consequences. Without this, assignment changes can leave late fees out of step with the stored bill types.

Right now TAssignedTenants calls free ledger functions inside Perform. AddButtonClick calls AssignTenant, which returns a bool. AddAllButtonClick calls AssignAllTenants, which fills an out-pointer of ids. RemoveButtonClick calls UnassignTenant. discardNew loops over its added map and calls DiscardNewBillType for each code. None of these calls knows whether m_code names a stored type or one the user is still typing in (m_isNew). The wizards are dropping their explicit RecalculateGeneralLateFees calls because each stored type or bill now runs the late-fee pass itself. So the tenant operations probably need the same context to decide whether that pass applies. A type that is being entered should probably wait for its save.

I'll add a private typeState() that maps m_isNew to Books::TypeState::BeingEntered, and otherwise to Stored. I'll pass it to Books::AssignTenants, Books::AssignAllTenants and Books::UnassignTenant. Rather than keep the bool, I'll use the returned vector of ids that were actually assigned. That lets noteAdded record exactly what the action added, not the raw text. An empty result keeps the current early return for an id that is already assigned or blank. AddAll gets its ids as a return value instead of through a pointer. discardNew hands the whole map to Books::DiscardNewBillTypes in one call instead of looping here. The header needs the BillActions include for the TypeState return type. The Perform refresh sets here are still empty, and it needs a look whether a stored type's assignment changes should also refresh Balance.

Tests should check three things. Assigning to a stored type versus a type being entered yields the right TypeState. A duplicate assignment returns no ids and so skips noteAdded and reread. After discardNew, no newly added assignments remain for any code it recorded.